When building a PSF from reference stars, a reference star is used even when its cut-out contains a blank pixel (a pixel with no value). That pixel then goes into the averaged PSF as if it held data, which spoils the PSF. Such stars should be left out with a short console notice, and the remaining stars should still form a clean PSF.

Today mkpsf walks the reference stars and drops only those whose nupsf by nupsf cut-out would reach past the picture edge. Each one is announced with a "+++ ref star #" line. Any star that passes this check is copied into the PSF cut-outs in full. Blank pixels in frame nfr carry the INT_MIN marker, so they enter the average as huge negative values. I am adding a second check after the edge test. It scans each row of the cut-out for kBlankPixel, stops at the first hit, prints "has pixels without a value in its psf cut-out, not used" and skips the star. The star then drops out of nmrefst and nref exactly as an edge-dropped star does. Dropping the whole star is simpler than masking single pixels, and it keeps every PSF pixel an average over the same stars.

For the test, I blank pixel (43, 27) inside star 2's cut-out, which is centred at (40, 30) with size 11. I then check that refs becomes {1} and nref becomes 1, that the exact message line appears, and that all 121 psfpix values are positive, so nothing from the blank got through.